The register and unregister calls for resources return a bool that says whether the name was new, but every caller drops that answer without saying so. A caller that really needs the answer looks the same as one that does not. The result should have to be used or dropped on purpose, with each dropped result explained. Then a lost registration cannot go unseen.

Today registerResourceFile, registerResourceData and unregisterResource return a bool, and the view image setup calls them as plain statements. It registers the Korrin and Mervale logos with registerResourceFile and ignores the result. I want those three declarations marked [[nodiscard]], together with the table's internal add. After that, any caller that drops the answer draws a warning. So I have to go through every call site, including the ImageResource constructor, the scaled-image helpers, makeImage and the tests, and decide at each one whether the answer matters.

Here in registerViewImages it does not matter. A name that was registered before keeps its first file, and the two logos are set up once inside the static initializer. So I cast both calls to void and extend the comment to say the registrations' answers are not needed. The registerScaledImageFiles loop already returns nothing, so nothing changes there. I could check the result and log when a name collides, but first-wins is the intended behaviour, so an explicit discard is the honest choice. Any test should confirm that the build has no unused-result warnings and that the first registration of a name still wins.